When the SSL module handles a CONNECT, the tunnel asks the client socket for the client's address whenever a check needs it. The connection block already carries that address. This costs an extra system call on connections where it is not needed. Asking the kernel should happen only when no address is available. The decisions about which destinations a client may reach must stay exactly as they are, both for handled connections and for the public tunnel entry point.

Right now `tunnel` starts with `de` set to `KVTNET_ADRESSE_INVALIDE` and `de_lu` false. While it checks the resolved addresses, for example the ones `quorvel_ssl_boucle` flags, it probably reads the peer address from the socket the first time one of them needs it. But `quorvel_ssl_connexion` already holds `adresse` from the block it was given, and it also uses it elsewhere in that function. So reading it again from the socket repeats work for nothing, and on the hot path that is a wasted syscall. The related code points the same way: options inherited from the listener, fewer `fcntl` and `getsockopt` calls, and peeking before polling.

I'll give `tunnel` a `de` parameter and set `de_lu` from whether it is valid. The lazy socket read stays as the fallback, so I don't rewrite the check loop. `quorvel_ssl_tunnel` gets a bare fd with no block, so it passes `KVTNET_ADRESSE_INVALIDE` and keeps its current behaviour. A block whose address is itself invalid also falls back to asking the socket. So the new value is trusted only when it is a real address. The forward declaration has to match the new signature.

A test should check two things. A CONNECT through the handler must accept and refuse the same destinations as before, including loopback cases. And `quorvel_ssl_tunnel` must still decide correctly without any block address.